The calculator's three operator handlers (plus/minus, times/divide, power/root) each carry their own copy of the same bookkeeping: folding an open chain, applying or starting a simple chain, and resetting the chain state afterward. The four three-level power/root codes are also spread over a switch and a separate membership test that must be kept in step by hand. This makes the precedence rules hard to read and easy to break when one handler is edited and the others are not. I want this logic consolidated so each rule lives in one place. What users see must not change at all.

Today each of ApplyPlusMinus, ApplyMultiplyDivide and ApplyPowerRoot reads the operand and then walks a similar ladder. If a chain is open, it computes OpenChainTerm. If a simple operation is pending under ChainActive == 1, it calls ApplySimpleOp. Otherwise x goes into Accumulator. At the end it sets SimpleOp = k, EntryState = 0 and ChainActive = 1. The times/divide and power/root handlers repeat the same open-chain split. A term joined by Plus or Minus becomes a new waiting factor via FoldIntoFactor. Any other join goes to FoldIntoAccumulator. On top of that, ThreeLevelCode and OpensThreeLevel both list the same four ChainCodes (PlusTimes, MinusTimes, PlusOver, MinusOver). ThreeLevelCode's default arm quietly stands for MinusOver and is only correct because the caller checks OpensThreeLevel first.

For the three-level codes, I'll use one table that pairs each chain level with its power and root code, plus a lookup that returns a pointer or null. The "is it three-level" test and the "which code" choice then come from the same row and cannot drift apart. A switch returning an optional would also work, but it keeps the default-arm trap. The table reads like the rule it encodes.

For the open-chain fold, I'll move the OpenChainTerm call, the Operand store, and the sum-level versus accumulator split into one member function. It takes the codes to use when the term waits under Plus or Minus. Times/divide passes its PlusTimes/MinusTimes (or Over) codes. Power/root passes WaitingPowerCode(Op::Plus, power) and WaitingPowerCode(Op::Minus, power). That matches what it computed before from t.join, because that branch only runs when t.join is Plus or Minus. The simple-operation path and the bare start merge into one helper that applies SimpleOp when ChainActive == 1 and SimpleOp != Op::None, and otherwise loads x into Accumulator. A second small helper holds the shared tail that sets SimpleOp, EntryState and ChainActive.

The power/root ladder needs care. It used to test "SimpleOp is Power or Root" before "SimpleOp is anything else". I'll flip it: the waiting-factor branch now excludes None, Power and Root, and whatever is left falls through to the merged helper. There, a pending Power or Root is applied and no pending operation starts the chain. The outcome is the same for every SimpleOp value. In ApplyPlusMinus, the open-chain case used to store into ChainResult and Accumulator and show the value. I want to use ShowResult there instead. I still need to check that ShowResult rounds through StoreDouble and updates both ChainResult and Accumulator, or the display and later operations could drift. The header declarations change to match: ApplySimpleOp and FoldIntoAccumulator go away, and the new helpers take their place. All of this still runs inside Guarded, so error handling is unchanged.

The edge cases are the ones the ladders order. A chain that is not active (ChainActive != 1) but has a stale SimpleOp after equals must still start fresh. A power over a product inside a sum must still move its base into PowerBase and clear ChainState. A power after a power must still fold left. Times/divide must keep resetting PowerState, and plus/minus must keep clearing both states.

Tests should pin the sequences each branch covers. These are: a sum followed by a product, a difference followed by a quotient, a power on a product inside a sum or difference (all four three-level levels, both power and root), repeated powers, a power after a plain product, and an operator typed right after equals. Each should be checked for both the displayed value and the final result, which should match what the current code produces.